The page writer that the windows use can only write the program-wide settings and Favourites folder, and it keeps the attached gauge and the last write's report in file-level globals. So it cannot be given other settings, such as ones loaded separately or built in a test. It should write the page for whatever settings it is handed, with its own gauge and its own report.

Today CreateHTMLFile fills its PageJob from GlobalVariant and GlobalVariant.FavoriteFolder. It takes the gauge from a namespace-level attachedGauge and stores the result in a namespace-level lastReport, which lastPageWriteReport exposes. Any caller, and the test, must therefore mutate the global settings to steer a write, and every caller shares one gauge and one report. I want a small TCreateHTML object that holds a const reference to a TGlobalVariant, plus its own gauge pointer and last report. Holding a reference rather than a copy keeps the main window's behaviour: it passes GlobalVariant, and settings changed in the dialogs are still picked up at each write.

The cost is lifetime. The referenced settings must outlive the writer, which is fine for a member of TfrmMain. The main window's calls (SetGauge in FormCreate, ReleaseGauge, lastReport, the two CreateHTMLFile calls) move onto its m_createHTML member. The test should build the writer from local settings, change them after construction to show they are read at each write, and check the golden output, the gauge calls, and that the report carries WriteFailed after a bad path.